When the user confirms closing the program during a hardware upgrade, or a terminate signal arrives, the upgrade's own outcome is overwritten: the camera's row is marked "error". Across the program, a confirmed close also takes the window down at once even though the running command carries on. Nothing then shows an upgrade that is still writing to a device, and cutting power mid-update can damage it. After a confirmed close, the window should stay up with its progress and status line moving until the command returns. The program then ends, and the camera's result and the status line keep what the command itself gave them.

Today the hardware upgrade test for a terminate signal during a long load expects the camera's result to become "error" once the close is confirmed. Tests elsewhere in the program expect the window to be gone as soon as the close is accepted. So a confirmed close does two things I don't want. It stamps the camera row as a failure when the command was simply asked to stop, and it hides the window while the command may still be uploading and committing to the camera. For the firmware path, the verification waits already end at the close, and the program terminates once the command returns.

The fix I want is narrower than aborting. Aborting an upload halfway is exactly what the power warning cautions against, so the command should run to its end. The close only needs to shorten the waits and mark the program as terminating. The window stays visible, keeps pumping, and keeps showing the progress and the status line the command sets. It goes away when the program ends, not when the close is answered. The close handler should also stop writing "error" to the row and stop clearing or replacing the status line. Whatever the command reports stays.

There is an edge case in the ordering. A close can arrive while the image file is still being read, before any upload has started. For that case I want the load, the upload and the commit all to complete. To force the close between two reading steps, I use an image one byte over two megabytes. In the hook I record how many images the camera holds at the moment the box is answered, and that count should be zero. Another edge case is a second close while the first is still pending. It should ask nothing and leave the window up, and the window tests cover that.

I also want the hardware tests to start the command the way a user does. I'll go through Press on Button4 rather than calling Click directly. A real press moves focus as buttons disable, and that focus movement goes into the address group without being the user entering it, so the ticks must stay. Press probably lives in the shared fixture and still needs a look to confirm it covers the hardware button the same way as the firmware one.

The terminate test changes to expect an empty result and an empty status after a confirmed close. One new test sets the row to "success" first and answers Yes during the load. It then checks several things: exactly one box was shown, Closing is 1, one image of the full size was uploaded, there was one commit, the result is still "success", and the status line still reads the head text plus " The update will take approximately 3~5 minutes." The program must be terminated at the end.

A second new test answers Yes during an upload of 40 × 1450 bytes. A zero-interval timer samples visibility, progress and status after the answer. Every sample must show the window visible with "Upload of new hardware configuration in progress." The distinct positions must number at least 30 and be sorted, with the first at most 5 and the last 100. Afterwards there should be one image and one commit, the progress should sit at 99 for the commit, the window should still be visible, and the result should be empty.